When a user fixes an index set that a model computes for itself, the fix cannot be honoured: the model's equations are built on the set it computes. I believe the host today either keeps the user's value or quietly drops the fix, and tells nobody. Either way the user cannot see what happened, and a caller cannot ask which fixes were set aside.

What I want is this. The host refuses such a fix once, with an error naming the property, and takes the model's value. The executive keeps a list of the refused fixes that callers can read through `RefusedFixes()`. Fixed properties that a model merely assigns must keep their fix.

Index sets reach a property through `InitialiseInternalIndexSet`, which the owner calls once per sweep. Ordinary assignments go through `Assign`, which answers `TQ_ASSIGN_KEPT_FIXED` for a fixed property. An existing test already checks that an index set given a value it cannot hold reports the refusal and keeps its old value. I still need to look at exactly what happens when the set is fixed. I expect it is treated like an ordinary fixed property, which is wrong here: the model computed the set and depends on it.

The alternatives the code suggests don't fit. Refusing at `Fix` time is too early, because nothing knows yet whether a model will compute the set. Keeping the fix and only reporting an error leaves the model working against a set it did not compute. So the refusal belongs in the index-set initialisation. It unfixes the property, then records the refusal through the executive's `RefuseFix`, which takes a property that is already unfixed. That call reports the message and keeps the property's path for `RefusedFixes()`, which covers everything since the executive was made or last reset.

There are several edge cases. The set is initialised on more than one sweep. Because the first refusal leaves it unfixed, later sweeps simply take their values, and the error and the list entry appear once. The refusal must come only after the value is known to fit the set. A string set offered to an integer set has to leave the fix and the old value untouched and record nothing; otherwise the user loses a fix for no gain. Plain fixed properties must not be affected: `Assign` on a fixed number should still answer `TQ_ASSIGN_KEPT_FIXED` and keep its value.

The test pins down each of these. It fixes `TQ_SET1` and a number `N` on an owner named "X", then runs two sweeps with different computed ranges. After each sweep the set must hold the computed value and be unfixed. There must be exactly one error, "X.TQ_VALUE_SET1 is fixed, but it is an index set that X computes; the fix is refused and X's value is taken". The refused list must be exactly "X.TQ_VALUE_SET1". `N` must stay 12 and fixed. The log must hold three entries, the first and third `TQ_ASSIGN_DONE`, so both sweeps' values were taken. After `Host().Reset()` and a fresh fix, offering the string set must leave the set fixed at its old range, with an empty refused list.

The file needs `<vector>` for the expected vectors. The message has a "; " in it. Elsewhere the host is gaining de-duplication of messages by the text up to the first "; ". That should not collapse this single message, but I'll keep the wording so the part before "; " names the property and the owner.